In check mode, a configuration name long enough that its resulting path exceeds 259 characters is not reported as an unreadable file with a clear reason. It should exit with the same code eleven and a message naming the configuration and saying the path is longer than 259 characters, so users understand the failure.

The table-driven test UnreadableFileReportsElevenWithTheReason covers a syntax error, a missing file and a key outside a section. Each case expects exit code eleven and a reason that contains certain parts. The config field is a const char*, which suits literals. It cannot hold a 250-character name built at runtime without a separate buffer, so I am switching it to std::string. SCOPED_TRACE accepts a string too, and any other use of c.config in the loop still needs a look for a .c_str() call or an overload.

The path is "ServerData\" (11 characters), then the name, then ".txt" (4). With a 250-character name that is 265, past 259. The check in the loading code probably has to run before any attempt to open the file, and it has to produce the text "longer than 259 characters" along with the name. That makes the new case hit the length failure rather than the "cannot be opened" branch. The test should pin down exit code eleven, the long name in the reason, and that exact phrase.